A project handed over to an already running program has to open once that program is free again, whatever it was busy with. One busy moment is not covered yet: the start of a test run whose stimuli sit on a slow drive, so that the start is stuck reading them. We want it pinned down that a hand-over arriving then is not lost or refused. Once the read finishes, the run window should appear and no stray message should be shown. After the run is stopped and its window closed, the handed-over project should open normally.

The test AProjectHandedOverWhileTheProgramIsBusyOpensO… works from a table of cases. Each case has a description, a lambda that makes the program busy, and a lambda that ends the busy state. For each case it starts a second instance that hands a project over, runs the case, then checks Finish on that second start and resets the write gate. The cases cover a blocked write, a stop, and a plain test run. None of them holds the program inside the start of a test run while it reads its stimuli. That path waits on file reads, not writes, so the existing BlockedWrites gate cannot hold it there.

I'll add a case that installs a read blocker scoped with InFolder to the project's work folder. Scoping it matters. The handed-over project and everything else the program reads must go through unhindered, or the test would deadlock on the wrong thing. I probably need to check that the blocker only holds reads under that folder. The case then triggers actExecShow and pumps until reads->Held() is above zero. That proves the program is really stuck in the stimulus read, not merely idle, when the hand-over lands. If the pump times out, the assertion prints the shown texts so a failure can be read.

Ending the busy state takes more care than in the other cases. After Release, the run window must actually appear, so I wait for TestRunWindow() to become non-null. Then the run has to be stopped through the sequencer. I wait for its state to reach ExecIdle or ExecScheduleEnded, because either counts as finished. At that point I assert that no message has appeared. That is the real check that the hand-over during the read raised nothing. Then I close the run window and wait for TestRunWindow() to go back to null, so the main window's commands return and the queued project can open. Closing a stopped run's window may say something of its own. That is not this test's concern, so I clear the messages after the close and keep the final empty-messages check at the end of the test meaningful.

The blocker has to live outside the case table, next to the write gate, so both lambdas can reach it. It also has to be reset at the end of each loop iteration, alongside gate.reset(). Otherwise a leftover blocker could hold reads in later cases such as the plain test run. BlockedReads.h has to be included. If the helper does not exist yet, it needs Held() and Release() that match what the case uses. While I'm in the file, a long EXPECT_TRUE in HandOversWaitingBehindARestrictedOpenAreSaidW… only gets re-wrapped, with no change in behaviour.

So the new case pins down four things. The program is genuinely blocked reading stimuli when the project arrives. Releasing the read leads to a run window. Stopping that run shows no message. And after the window closes, the second start finishes with zero and no message is left.